The random grid test never lets an own-format copy touch a merged block: any copy reaching a block cell is dropped. So one real behaviour of the grid goes untested. When an own-format copy contains a whole block, pasting it merges that block again at the target. It does so only when every cell the block lands on gets written and none of those cells is already in a block. I want the test to make such copies and to predict the re-merging in its model. Then a wrong merge, or a missing one, after paste shows up as a mismatch.

Today the "Transfer" step handles own-format copies defensively. After checking the copy is transferable, it scans every cell of `k.celdas`. If `mo.BloqueDe` reports any of them in a block, it returns. The comment says as much: the own format's blocks are the smaller tests' job, so a copy here reaches no block. That keeps the model simple, but the grid's re-merge on paste is never compared against anything.

I need the model to know two things. First, which blocks travel with the copy. Second, which of them come back at the target. For the first, I walk `mo.bloques` and see whether the copy touches each block and whether it holds it whole. Whole means every (row id, column id) pair of the block appears in `k.celdas`. It also means every block row is shown, which I take from `mo.FilasVistas(b)` being as long as `b.filas`. While scanning, I record the block's extent in copy coordinates: the line index and field index, min and max. That rectangle is all the paste needs. A partial block still makes the step give up, as before. So does any touched block when `modo` is not 0, and any touched block when the source has nodes, since lines there pass through group rows and the block's shape in the copy would not be plain. I keep these exits rather than model those cases, because I cannot state the grid's rule for them with confidence.

For the second, I work on the trial model `prueba`, after `Pegar` has written it (and after `Cortar` when a cut stays in the same grid). I map each carried rectangle through `Extension` at the target cell onto shown row and column indices, then onto ids via `Mostradas` and `MostradasCol`. A block merges again only if each of its cells is its own base, meaning not covered, and is in no block. Otherwise it is just skipped, since the grid leaves it unmerged too. A target with nodes, or a failed `Extension`, abandons the step.

The subtle case is hidden rows or columns at the target. The block's ids come from consecutive shown indices. If the real row or column indices of the first and last ids differ by more than the rectangle's size, the new block would swallow hidden lines. The model's `Bloque` cannot represent that, so the step returns rather than predicting something wrong. Checking `IndiceFila` and `IndiceCol` of the ends against `b.Bottom - b.Top` and `b.Right - b.Left` covers it.

Only after the real `Pegar` on `mt` do I append the gathered blocks to `mt.bloques`. The fill path already refuses own format, so it needs no change. The comment on the step must now describe the new rule. One thing I still need to look at is whether `Cortar` on a same-grid cut unmerges the source block in the model. If it does not, its cells stay in a block and a paste overlapping the source simply won't re-merge. That is probably consistent with the grid, but I should confirm it.

What the test then pins down is that after an own-format paste, the grid's merged regions equal the model's blocks. That covers blocks recreated where every cell is written and free, and blocks left unmerged where a cell was covered or already in a block. Steps the model cannot express are skipped rather than mispredicted.